When one queued UI change throws during a hand-over drain, every change queued after it in that batch is silently dropped. A lost change can leave the window stuck in its scanning look for good. The remaining changes should still run, and the error should still surface.

Right now Drain swaps pending_ into a local ops vector under the mutex and then runs each op in a range-for, stopping if Detached() turns true. If an op throws, the exception leaves Drain, the local vector is destroyed, and every op after the failing one is gone. Swallowing the exception would keep them but would hide the error, so I want the exception to propagate while the remainder survives. On a throw I take the lock, check detached_, and move the ops after index i back to the front of pending_. Putting them at the front keeps the order ahead of anything posted meanwhile. If pending_ is not empty and no drain is queued yet I set drainQueued_ and post a DrainEvent to receiver_, then rethrow. I switch to an index loop so I know where the failure happened.

After a detach nothing is requeued, which keeps the rule that nothing runs once detached. I still need to check that whatever handles DrainEvent copes with Drain throwing. The test should post 1, then a throwing op, then 3. It should expect Drain to throw, post 4, process events, and see exactly 1, 3, 4 in that order.